The fuzz harness pulls links out of arbitrary page text, but it never checks where script or style elements are said to end, or the spans it reports for link values. It should fail on any offset that runs off the page or points backwards.

Today the fuzzer walks `lower` looking for "href" and stops after 64 hits. At each hit it calls GetTagAt and GetLinkAt, and it fails only when the extracted link is longer than the page. That check is weak. An end-of-script offset that lands before the hit, or past the page, would go unnoticed, and so would a value span that starts at or before the hit. I want the harness to check the raw positions, not just the length of the string that comes out.

I'll build one ScriptAndStyle index over `lower` before the loop instead of rebuilding it on every hit. Inside the loop I'll ask it for EndOfElementAt(hit). A return of 0 probably means the hit is not inside a script or style element, so I skip that value. Any other end must be greater than hit and no greater than lower.size(). For LinkSpanAt, an empty result is allowed. A present span must start strictly after hit, and start plus length must not go past the page. Each case gets its own Fail label so a crash report says which bound broke.